The benchmarks compare our sketch engine with OpenCV only loosely. The yardstick is a single free function that allocates fresh matrices on every call, takes only four-channel input, and is timed in separate benchmarks, often not at all. Numbers from a shared machine therefore drift between the two sides. I want the engine and an OpenCV equivalent timed in the same run under the same load, with a median and a ratio reported for each. OpenCV should also cover the slow paths users feel: eroding at a new pen size, and opening a photo scaled to working size.

Today the shared benchmark header offers openCVSketch, a plain function over a BGRA matrix. It converts to grey, inverts, optionally erodes, inverts back, divides, blurs with sigma 10, multiplies, and applies a brightness bias of -0.1 × 255. Each call declares its own grey, inverse, dodge and blur matrices, so every iteration allocates and frees several full-size buffers. The erosion benchmarks, BM_Erosion and BM_Erosion3000, time only our doMorphology and report nothing to compare against. Any comparison with OpenCV has to be made across different benchmark runs.

The timing is the core problem. On a shared machine, two benchmarks run minutes apart can see very different load, so the ratio means little. The fix is to interleave: in each iteration, time our engine, then time OpenCV, and collect both samples. I'll add a small Yardstick class that gathers ours and theirs in milliseconds. Its report sets ours_ms, opencv_ms when there are OpenCV samples, and x_opencv as the ratio of the medians, with the divisor floored at 1e-6 to avoid dividing by zero. I report medians rather than means because a single preempted iteration shouldn't skew the result. The median helper takes its vector by value and sorts it. It returns 0 for an empty set and averages the middle pair for even counts. A msSince helper built on steady_clock keeps every call site short. Callers that time themselves need UseManualTime, and SetIterationTime should receive only our engine's time so that Google Benchmark's own column still means the engine.

The allocation churn is the second problem. I'll turn the yardstick into an OpenCVSketch struct whose matrices are members, so repeated runs reuse their buffers the way a real program would. The 3×3 structuring element also becomes a member, built once. When there are no erosions, the second bitwise_not reads from inverse and writes into eroded; otherwise it reads and writes eroded. The divide then always uses eroded. The struct picks the grey conversion from the channel count, so it accepts both BGR frames from imread and BGRA views of our pictures. It returns a reference to its out matrix.

openCVView wraps a Native ImageRef as a CV_8UC4 matrix without copying. It uses the picture's bytesPerRow as the step, so padded rows work, and const_casts the data pointer, which is fine because OpenCV only reads it.

For opening a photo, openCVOpen mimics the application. It computes the fit into 1500×1500, never upscaling. It picks the largest JPEG decode reduction (8, 4 or 2) whose rounded-up dimensions still cover the fitted size, falling back to full decode. It then resizes with INTER_AREA only when the decoded size differs from the fitted one, and runs the sketch. Truncating the fitted size to int can differ by a pixel from what the model produces. That is acceptable for a timing comparison, but worth checking against the model's own rounding. The new code needs opencv2/imgcodecs, chrono and QSize includes, and everything OpenCV-specific stays behind DRAWLIGHT_HAVE_OPENCV.

Other benchmarks must move over. The erosion file gets a shared erosionAgainstOpenCV routine that also times cv::erode on one grey channel. BM_Erosion3000 needs an inverse-grey input built the way the save builds it. The worker benchmarks gain pen-size and photo-open roads. Checks: without OpenCV, only ours_ms appears. With OpenCV, the x_opencv ratio is present and finite, and the sketch runs on both 3- and 4-channel input.